The workbench has no minimization window. Choosing the minimal DNF/CNF items in the main window's menu opens nothing. Users need a window where they enter a formula and get its minimal DNF and CNF forms. It should open the same way the input, calculator and DNF-table windows already do.

Right now RegisterWorkbenchWindows registers factories with the main TFonForm for "InputForm", "CalcForm" and "D_NFTableForm". The main form opens windows by component name through those factories, so a "MinimForm" name has nothing to build. The main form already emits minimizationItemToggled for the minimization items, and it gets keepMinimizationItemsInStep for "MinimForm" items. Without a factory, those items have no window behind them. The TMinimForm class now exists in MinimUnit.h. Its constructor takes TFonForm& like the others, so it fits the same lambda factory shape.

I'll include MinimUnit.h and add one registerWindow call with the name "MinimForm". It goes after InputForm, because that order mirrors how the other windows are listed. The name has to match TMinimForm's objectName and the key onToolToggled checks, or the items won't find the window. registerWindow calls updateAvailability, so the menu items should probably enable once the factory exists. Tests should confirm the window can be found by the name "MinimForm" after its item is toggled, and that it closes when no minimization item remains checked.